When solve_the_linear_system meets a singular matrix, it prints "Singular matrix" to standard output, and it does so on top of returning LinearSystemOutcome::singular. A library routine should not write to the caller's console. The solver should stay silent and report singularity only through its return value.

Today take_pivot checks whether the absolute value of A[p][k] exceeds singular_pivot. If it does not, the function calls std::printf with "Singular matrix\n" and returns false. Otherwise it swaps rows through permutation on both A and b. The caller already turns that false into LinearSystemOutcome::singular and leaves x untouched, so the printed line only repeats what the return value already says. It also pollutes the output of any program that embeds the solver. I don't want to move the message to stderr or a logger, because the caller knows the context and can decide how to report it. So I drop the print and return false silently. That leaves the <cstdio> include unused, so it goes too, and the comment should say that the caller does the reporting.

The existing test expects "Singular matrix\n" on stdout. It needs a new name and should now capture both stdout and stderr and expect each to be empty for every singular case. It should still check that the outcome is singular and that x keeps its initial 42.0 values. I should probably grep for other printf calls in the solver path.